FileStore::replace swaps the new contents into place but never flushes the containing folder. After a crash, the rename may therefore be lost even though the data itself was flushed. The durable line-append code already flushes the folder when it creates a file. Meanwhile, the same small scoped-descriptor class is copied into both source files. Replacements should be as crash-durable as appends, and the descriptor and folder-flush logic should live in one place.

Right now both the append file and FileStore's file each define a private Fd class. The two copies are nearly identical: close on destruction, no copying, and FileStore's copy also has release(). Only the append code has syncFolderOf, which opens the parent path (or "." when it is empty) with O_RDONLY | O_DIRECTORY and fsyncs it. AppendLineDurably calls it only when openForAppend reports it created the file. FileStore::replace, by contrast, returns Replaced right after putting the temporary in place with no folder fsync. That is the durability gap. Rather than copying syncFolderOf into FileStore and ending up with a third duplicate, I'm moving the descriptor class and the folder flush into a shared PosixFd header. That header needs the release() member FileStore relies on, plus a static syncFolderOf. The append file then drops its <filesystem> and <utility> includes.

In replace, the folder sync has to come after the temporary has been moved into place and after the failure branch that unlinks tmp. A failure is reported as Failed with "cannot flush the folder of" plus the path. I should probably check that the folder is derived from the resolved path and not from the link, so a symlinked target flushes the right directory. Tests should check that append behaviour is unchanged, including the created-file folder flush. They should also check that a successful replace still returns Replaced.